The desktop host lacks test coverage for two behaviours. A freshly constructed host should sit on the authentication screen with no session, token, account or web workspace, and load the bundled Desktop.html page. A second authentication while already signed in should leave the first account in place. Both need pinning so regressions are caught.

The existing BridgeTest fixture already builds a `host` and exercises navigation and repeated verification, but nothing checks the state of a host straight out of its constructor. I want a separate `DesktopHost` built from `DesktopHostOptions` with its own settings file under `settingsFolder`. That way leftover settings from the fixture's host can't leak in, and the test really describes first launch. It should assert `screen()` is `Screen::authentication` and that `session()`, `sessionToken()`, `accountID()` and `webWorkspace()` are all empty. The page URL should start with the file scheme and end with `/resources/Desktop.html`. I check only prefix and suffix because the install path varies between machines.

In the second-authentication test, the fixture host seems to be signed in as account-1 already, since the test expects `accountID()` to be "account-1". Before the sign-out, I call `didAuthenticate` with a different token and account, then assert the account ID is unchanged. This pins that a stray authentication callback can't replace a live session.